When I choose File > Open media file outside a sandbox, Quillmere shows Qt's own file dialog and not the desktop's native one. Users expect the familiar system picker where the desktop offers one. A platform theme the user has already chosen must still be respected.

Right now main builds the QGuiApplication without touching the platform theme. Qt switches to the xdg-desktop-portal dialogs by itself only when it detects a sandbox, so a normal install falls back to Qt's own dialog. The fix has to happen before the QGuiApplication is built, because that is when the theme plugin is picked. So I set QT_QPA_PLATFORMTHEME to "xdgdesktopportal" in main just before the QGuiApplication is built, and only when the variable is empty, so an explicit user or distro choice wins. I prefer this over choosing the dialog per call from the code that opens files. The portal theme probably still takes everything else from the desktop's theme. Where no portal answers, Qt's own dialog should still appear in the window's dark look.

One edge case is a variable that is set but empty. qEnvironmentVariableIsEmpty treats that as unset, which is what I want. For testing, I'd check that an existing QT_QPA_PLATFORMTHEME is left alone, that the portal dialog shows up on a desktop with a portal, and that the fallback dialog still opens when no portal is running.